The property-test till model sometimes reports false breaks. After a hold or a checkout it lets the event loop run only once. Work that a background poll posts as a dialog closes can post further work. A scan the input gate took out of a dialog may then not have reached the barcode field yet when the model judges the cart. The model should let the till settle the way it would between two of the cashier's steps, so its rules judge the real outcome.

Today `Till::hold` and `Till::checkout` call `QCoreApplication::processEvents()` once after the click or the payment wait, and then check where the scan went (`noteStray`, the held count). A single pass only runs the events already queued. A poll that finishes as a dialog closes can queue more work. The input gate may also still hold keys or waiting scans lifted out of a dialog. Those reach the barcode field only on a later pass, so the model sees a cart that is not settled yet and reports a break. The case where the next customer's scan lands as the hold note box opens just after an outage exercises this.

I'll put the loop in one helper, `runPending`, and call it in both places. It calls processEvents repeatedly and stops once the gate reports no waiting scans and no held keys. I get the gate by casting `platform::slot<platform::InputHold>()` to `platform::InputGate`. If that cast yields null, one pass is enough. I cap it at 20 passes so a gate that never drains cannot hang the test; the rules then report what is left. Picking a fixed number of passes at each call site would hide the real condition. I'll also replay the failing sequences as fixed tests: the hold-note scan after an outage, and a code shown offline that must not charge the next customer once the server is back. Each step must leave `breaks()` empty, and so must the settled state.